At launch, a signed-in user with accounts waits longer than needed for the first refresh of sites and servers. That is because the app first builds windows the refresh does not use, such as the Action Bar panel, the About window and the main menu. Those windows should be built only once the first refresh's requests are on their way, so data starts loading sooner. The test should prove this ordering.

Today `setUpActionBar` makes the `ActionBarWindowController` at once, and `StatusMenuController::setup` builds the About window directly. The main menu and application menu are built during launch too. All of this runs before the refresh in `updateServers` hands its requests to the network, which delays them. My plan is to let the status menu controller emit a signal once a refresh has passed its gate. The signal is emitted even with no accounts, so nothing waits forever. Deferred work then runs in order at the next turn of the loop, and work queued later runs at once. The Action Bar controller becomes lazy, so a hotkey press before the deferred build still works once launch has reached it. That is why the guard keys on a launched flag instead of on the controller existing. The About window is built only if it is still null, since opening About earlier makes its own.

In the test, the `actionBarPanel` top-level widget and `state().aboutWindow` should be missing right after `launch()`. I also need a way to find a built top-level widget whether it is shown or not. Once the site list reaches 4 and loading has finished, both should exist.